Today the program's settings live in two places: the main window keeps one copy, and the show controller keeps its own scattered values for fade-all time, panic fade, GO guard, look-ahead, tenths and level linking. The two can drift apart. The controller should hold the single copy, keep playback values within bounds, and announce every change so the views stay in step.

Right now fadeAll reads fadeAllSeconds_ and panic reads panicMs_. These are separate members that the window pushes in one at a time from its own settings_ copy. go and letGo use goGuardMs and lookAhead_ the same way. Nothing ties these values back to the window's copy, and the window writes its own copy to the prefs on close. A change made through the controller therefore never reaches the stored settings, and no other view hears about it. I will give the controller one ShowSettings member, options_, and a changeShowSettings that applies a change to a copy. It clamps goGuardMs and panicMs to 0 through kMaxGoGuardMs and kMaxPanicMs, and it emits showSettingsChanged only when something actually differs. The existing setters stay as thin wrappers, so callers keep working. Editing the struct directly instead would skip the clamping and the signal.

In this file, fadeAll takes options_.fadeSeconds, and panic uses options_.panicMs both for the double-press window and for the fade lengths. restoreSettings hands the whole struct over through setShowSettings, so an out-of-range value in the settings file is clamped on the way in. A test should check three things: panic fades over the clamped time, a repeat within that time stops everything, and setting an unchanged value emits nothing.